qovtool behaves badly when things go wrong. If the output path is a device, or a FIFO, or if the disk fills up partway through, a write can damage or truncate what was there before, and the error is not clear. A PNG with transparency is encoded to QGI, QDI or QWI even though those formats keep no alpha, so the transparency is lost without any notice. Bad option values need plain one-line messages that name the option and the accepted values. Users also need a --help that lists every command and option with its default. These are the things people run into, so they should be pinned down by tests that run the tool itself.

Today the tool writes its outputs directly to the target path, and its tests write only grey or RGB PNGs, through writeRgbPng with a grey flag. Nothing covers a failed write, a picture with alpha, or a rejected option value. To test the new behaviour I need inputs with transparency. So writeRgbPng becomes a thin wrapper around a general writeImagePng that takes a libpng format. That keeps the existing callers working and lets me write RGBA and GA pictures.

The tool side is what the tests must describe. Outputs are written whole through a temporary file beside the target and then renamed into place. A target that is not a regular file is never touched. If a write fails, a one-line "cannot write PATH: reason" message goes to stderr with exit code 1, and the old file stays as it was. A picture with transparency is refused for QGI, QDI and QWI unless --background RRGGBB is given. With it, the picture is flattened onto that colour. The QGI refusal message suggests the option. Bad values for --background, --levels and --sampling exit 2 and quote the bad value. An option given to the wrong encoder is reported as unknown for that command.

I have to simulate a device and a full disk without real hardware. A FIFO made with mkfifo works as the "device", and it must still be a FIFO after the runs. That shows the tool neither opened, truncated nor removed it. A full disk is an RLIMIT_FSIZE of 100 bytes, set in the child. That means the process runner needs a RunOptions struct with fileSizeLimit next to the existing address-space limit. I prefer a rlimit to a tiny tmpfs because it needs no privileges. One thing I should check: with the limit exceeded, the kernel raises SIGXFSZ by default, and the error reads "File too large" only if the write returns EFBIG. So the tool, or the runner, probably needs that signal ignored. I need to confirm what actually happens. The file-size cases target old.qwi and old.png, which hold "old contents" beforehand. After the runs they must still read exactly that. A missing directory must give "No such file or directory".

The cases go in a table. Each case has the arguments, the expected exit code, the expected first stderr line, and an optional file-size limit. For the cases that should fail, I require exactly one stderr line and compare its prefix, so any trailing detail can vary. For the cases that should succeed, stderr must be empty. That also shows the progress output stays quiet when stderr is not a terminal. After the table, I check that no dot-named temporary file is left in the sandbox, allowing only the sandbox's own .zephrin-secret.

Flattening needs a pixel check as well. I encode alpha.png to QGI with --identity and --background ff0000, then decode it. The first pixel was fully transparent, so it must come out as pure red. The second pixel was opaque, so its red and green channels must be unchanged. This relies on the identity mode being lossless.

Last, --help must exit 0 and mention every option name and the word "default", so that the help text cannot drift from the real options. I add the filesystem include for the directory walk.